`qorctl ping` reports one `events_failed` count that mixes events that were really lost with events that failed once and were later delivered. Ping should report events lost and events retried as separate counts, so that an outage that loses nothing does not look like data loss.

Today the agent's ping answer carries `events_written` and `events_failed`. A held file output that is retried and a best-effort output that drops events both add to the same counter. The actions test in this file waits for `events_failed` to reach 3 after three events. That test is really about losses, so it should wait on `events_lost` reaching 3. I split the counter into `lost` and `retried` instead of reinterpreting "failed", because the name itself is what misleads. The JSON field is renamed, not kept as an alias. The plain-text ping also gains an "events: N written, N retried, N lost" line.

Other places have to follow. These are the ping JSON builder, the ctl main test's exact expected strings, the outputs and delivery e2e tests, and the fleet sink's own "failed" count, which becomes "lost". The delivery test should pin down that a JetStream outage ends with `events_lost` at 0, however many events were retried. The wait in this test stays tolerant of timing by polling until the count reaches 3.